When the serial port refuses a frame, for example because its output buffer is full, the trace still shows an "S:" line as if the frame went out. Whatever that frame carried (a raw frame, a block order or a queued device request) disappears without any record. A refused frame should not be traced as sent. What it carried should get a "dropped:" line of its own, the way a close reports what it discards, and it should never be sent later. The port's error should still reach the sender. The link should stay up, and anything queued behind the refused frame should go out normally.

Right now `SendWire` builds the wire frame and calls `TraceFrame("S", wire)` first. Only after that does it clear the receive buffer and, if the link is not stopped and there is a port, call `PutString`. The trace therefore records a send before anything is written. If `PutString` throws, the log still claims the frame went out. The same happens when the link is stopped or there is no port: nothing is written, yet an "S:" line appears. Meanwhile the answer `HandleFrame` picked is gone, because it was already taken from the block orders, the pending frame or the request queue. Nothing records that it was lost.

The fix is to trace only after a successful write. There is a second reason for that order. Tracing handles what is pending, and the silence watch can end the link inside that call, so a frame must be on the wire before its "S:" line can trigger anything. When the write fails or never happens, I'll report what the frame carried instead. For a raw frame (h1 0x02) that is "dropped: raw " followed by the hex of the data. For a device request or block order it is "dropped: " followed by the item, and that request is marked Withdrawn. An acknowledgement or an empty frame gets no line, because the device simply asks again. To know what was carried, `SendWire` needs the request passed in, and `HandleFrame` has to keep the object `TakeBlockOrder` or the queue gives it rather than just the answer string. Plain `SendFrame` passes nothing.

I considered putting the carried request back at the front of the queue so the next poll retries it. I'm not doing that. A close already drops what it holds, and a request sent late may no longer be wanted. So "dropped, never later" is the rule. The exception still gets rethrown so the sender learns of the failure. For a raw frame sent at once, that is the caller of `SendRawFrame`. When the frame answers a device poll, the feed path probably swallows or reports the error on its own, which needs a look, but the link must stay up either way.

Several edge cases matter. A raw frame sent immediately versus one held for a quiet device and sent on the next poll. A second raw frame waiting behind the refused one, which must go out on the following poll rather than being lost with it. A block order (`ReadInputs`). A door command from `EnqueueRequest`, whose dropped line shows the item as "00,00,FB,02,00,50,03".

The test is table-driven over these four cases. Each one first polls so the link is up, then clears the written frames and the trace. It installs an `on_put` hook that throws `Exception("output buffer too small")` for exactly the refused wire, runs the case's request, and feeds a poll. Then it removes the hook and feeds one more poll. The checks are these. The frames written on that last poll match what is expected (just an empty poll answer, or that answer followed by the frame that waited behind). The refused wire was never written. The expected dropped line appears exactly once. The number of "S: " lines equals the number of frames actually written. `HasQueuedRequest` is false. `Up()` is true.

For the test file itself, I need `<functional>` for the per-row action, `<algorithm>` for `std::count`, `<cstddef>` for `std::ptrdiff_t` in the trace comparison, and the rtl exception header to throw and expect `Exception`.